When the settings file names a track-condition table that cannot be resolved on this machine, such as a file URL on another host, the options window is wrong. It treats the table as unset, shows and writes back the default babadif.csv, and loses the user's choice. Instead it should show the value as written, report the table as missing, and leave the file untouched.

Right now Rd_Option_Form passes the raw CH_DATA/file value through pathFromIni and tests the result for emptiness. pathFromIni probably returns an empty string for a value it cannot map to a local path, a file URL of another host for example. So an unresolvable value looks the same as an absent one. The code then falls into the default branch, sets chFile to fileDir plus babadif.csv, and writes that back over the user's setting. The fix is to test the raw value for emptiness first. Only a truly empty key gets the default and the write-back.

For a non-empty value, I resolve it. If it resolves to nothing, I mark chFileMissing and keep the raw text as chFile, so the window shows what is written and nothing is written back. This matches how mkfld handling now keeps an unresolvable folder in the file. A test should open a file containing a file:// URL on another host. It should check three things: the label shows that exact string, lblErr reads the missing-table message, and the ini still holds the value.